The converter's resource cache always falls back to looking up a name relative to the working directory. That includes names given in the node user texts inside an FBX file, which were written by whoever made the input, not by the person converting it. Those texts should only reach the run's own resources and the shipped data. The user's own settings file may still use the working directory.

Animations the run creates in memory are also not found by name. A component that names one can pick up a leftover file from an earlier run instead.

The cache also reads files of any size. It should refuse oversized files and must not hang on a FIFO.

Today `GetResource` cleans the name and looks in `resources_`, which maps each cleaned name straight to a `SharedPtr`. On a miss it calls `LoadResource`. That tries every resource directory in priority order, then unconditionally tries `file->Open(name)` relative to the working directory. Nothing bounds how large the opened file may be. There is also no way to put a resource into the cache that did not come from disk.

That unconditional fallback is the core problem. `ApplyUserProperties` applies the "UDP3DSMAX" texts of the input's nodes. The components they create resolve resource names through this cache, so an input file can name whatever sits in the converting machine's working folder.

The animations that `AnimationManager::CreateAnimation` makes are missing for a related reason. They exist only in memory, so a `NodeAnimationController` naming "ObjectAnimation;…" goes to disk. There it finds either nothing or a file left by a previous run.

I want the working-directory lookup to be a switch on the cache, off by default, with `GetSearchWorkingDirectory`/`SetSearchWorkingDirectory`. A parameter on `GetResource` would not work well, because the lookups happen deep inside attribute loading of components, where no such argument can be threaded through. So the user-property and settings-file code each set the switch for their own scope with a small guard that restores the previous value. User texts get it off, the settings file gets it on.

The cache needs one more piece, or it would undo the switch. Anything found in the working directory while the switch was on would otherwise be handed out later while it is off. So each kept entry records `fromWorkingDirectory`, and a hit on such an entry returns null while the switch is off. Dropping those entries instead would force reloads for no gain.

For the run's own resources I add `AddManualResource`. It refuses null, and it refuses any name whose cleaned form is empty; I expect `CleanName` to yield empty for "", for "../T.xml" and for "/T.xml", which the test should confirm. It overwrites whatever was cached under that name, so it takes precedence over a file loaded earlier. It marks the entry as not from the working directory. `CreateAnimation` then registers each animation under its unique name when a cache subsystem exists.

The size bound is checked on the `File` that was actually opened, via `GetSize()`, against `MAX_RESOURCE_FILE_SIZE`. Only sizes strictly greater are refused, so a file exactly at the bound still loads. Checking the opened handle rather than probing the path first means the size is that of the bytes that get read.

A FIFO reports no meaningful size, so the size check alone will not stop one. I still need to look at whether `File::Open` refuses non-regular files or opens without blocking for a writer. If it does neither, that must change too.

The tests need to pin down several things, and since they change the working directory they must restore it. For the switch, a cwd-relative name fails while it is off, succeeds once it is on, and fails again when it is switched back off, even though it is now cached. The same file must still be reachable through the resource directory with the switch off. For manual resources, one replaces an already-loaded one, one with no file on disk is found, and null and badly named ones are refused.

For the bound, a file exactly at the bound loads and one a byte over does not, both in a resource directory and in the working directory. Sparse files made with `resize_file` after a short valid XML head keep this cheap. A FIFO made with `mkfifo` must return null promptly, which needs `<sys/stat.h>`.